Halving an 8-bit image with linear interpolation, for one-channel or four-channel pixels, still builds each row through the general per-group byte-shuffle machinery. In this case each output pixel blends one source pixel with its neighbour, and the columns sit exactly two pixels apart. That regular pattern allows a much cheaper read, and 2x downscaling is one of the most common zoom operations. I want these rows to take a faster path that gives the same results. Rows whose layout breaks the pattern, or only part of them, should behave as they do today.

Today the linear row code sorts each group of eight elements into one of four kinds: GROUP_SHARED_WINDOW, GROUP_ONE_WINDOW, GROUP_TAP_WINDOWS or GROUP_SCALAR. It gets the taps through windows and a per-group index shuffle, and runs of the same kind share a loop. For halving, the sixteen elements of two neighbouring groups, 2b and 2b+1, read exactly the 32 bytes starting at the block's first tap. So a single 32-byte load can be split into even and odd pixels, which are the a and b taps, with no index table at all. I am adding a fifth kind, GROUP_HALVED, and giving it to both groups of a block. That keeps the run merging working: a halved run always starts on an even group and covers whole blocks, so its loop can step two groups at a time.

I only try this when the plan has two taps, no packing stride, nch of 1 or 4, and srcPix equal to nch. Packed rows read `packed` rather than the source row, so they cannot use the direct load. The check runs after the ordinary kinds are assigned. A block is promoted only if every column's tap equals the first tap plus 2·q·nch. With an odd group count, the last group has no pair and keeps its ordinary kind. Blocks near the edges where clamping breaks the spacing also stay as they are. Rows without a stride read weights one per element at weight[8g], so the halved path can load the weights straight. The header comment describing the group kinds needs the new kind explained. I am also updating the comment on ownZoomLinearColumnAvx2 so it points to ownZoomAvx2 for how the return count is decided.

A test should compare halved rows against the existing path for both channel counts. It should cover widths that give an odd number of groups, and rows where only some blocks qualify. It should also check that the 32-byte read stays inside the row at the last block.